Every coroutine resume currently goes through the generic protected-call path. The resume argument is passed as an untyped pointer and cast back, and the call happens through a function pointer. The error-recovery loop is also written inline in lua_resume, so it sits in the fast path even though it almost never runs. Coroutine switches are hot in programs that use coroutines heavily, so this overhead adds up. The goal is a leaner resume path with the same behaviour: the same statuses, the same handling of a resume that could not start, the same recovery and death semantics, and the same nCcalls and nny bookkeeping.

Today lua_resume sets nCcalls and nny and then calls luaD_rawrunprotected with resume as a callback. It passes L->top - nargs through a void pointer, which resume casts back to StkId. It then checks for -1, which resume_error throws for a resume that cannot proceed, and maps that to LUA_ERRRUN. Otherwise it loops: it calls recover and reruns unroll protected until the status is LUA_OK or LUA_YIELD. If recover fails, it marks the thread dead with its error object on top. All of that code lives in lua_resume's body, even though the common outcomes are a plain OK or a yield.

The cost is the indirect call, plus a rarely used loop that probably enlarges the function and hurts inlining and code layout. I want a dedicated protected runner that does exactly what luaD_rawrunprotected does, calling resume directly with a typed StkId. It should save nCcalls, push a lua_longjmp onto errorJmp, run resume under LUAI_TRY, and restore errorJmp and nCcalls afterwards. I should still check that LUAI_TRY, struct lua_longjmp and errorJmp are usable from this spot and match what rawrunprotected does. Otherwise the two protected paths could diverge.

I'll move the failure handling into a separate NOINLINE function that is reached only under l_unlikely when the status is neither OK nor YIELD. That keeps lua_resume small. I'd rather not rework luaD_rawrunprotected itself. It is shared by other callers, and specialising it there would mean macros or duplicated generic code. Changing resume's signature to take StkId is fine if its only caller is the new runner, which still needs a check. The recovery loop keeps using luaD_rawrunprotected with unroll, because that path is cold.

The edge cases are the -1 status from resume_error, which must still become LUA_ERRRUN, and the restoration of nCcalls after a longjmp. Tests should cover four cases. First, a normal resume that finishes, and a yield followed by resume. Second, resuming a dead coroutine or one that is not suspended, which should return LUA_ERRRUN with the message. Third, an error caught by a pcall inside the coroutine, which exercises the recover and unroll loop. Fourth, an uncaught error that kills the thread, leaving the error on top and the status set. Deep nesting of coroutines should still report a C stack overflow.